The data fund export writes an Area element for every market analog, even when the analog has no area. An analog with no stored area, or an area of 0, then appears as "<Area>0.00</Area>", which reads as a real area. An analog without an area should have no Area element at all.

In WriteObjectAnalogues, every Object_Analog gets t.Element("Area", FixedNumber(rows.real(area), 2)) unconditionally. A NULL column reads as 0 through rows.real, so a missing area comes out as "0.00". That claims a measurement that does not exist. The plots in WriteRealEstates have the same fault and get the same guard, so the two writers behave alike.

I will write Area only when the value is present and greater than zero. I could instead write an empty element or keep "0.00", but omitting the element is the honest way to say no area is known. Here `area` is a column index, and I also check area >= 0, which probably guards against the column not being found for this subgroup. Negative areas are dropped as well. The export test should set an analog's Area to NULL and assert that the Type element is followed directly by Source, that no "<Area>0.00</Area>" appears, and that the XML stays well formed.